While the command-line collector or the system service collects for this installation, the main window's printer list still shows the status records of this program's own session. That session is not collecting, so the list shows nothing useful. The list should show what the active collector reports, and keep up as that collector records new jobs.

Right now `Create` hands `CPrinterListDlg::SetStatusQuery` a lambda that always returns `&m_session.Status()`. When `m_collectingElsewhere` is set, this program's worker is idle, so those records go stale or stay empty. The collector that is actually running writes its status board to the state file under the install folder's Joblog directory, named by `PrinterStatusBoard::kFileName`. The list should read that file. I'll route the query through a `StatusForList()` method that returns the session's board normally, and otherwise returns a second board member that follows that file. The method also gives the window test a direct hook.

The list asks for status about once a second while it is open, so rereading and reparsing the file every time would be wasteful. The follower should `lstat` the path and read it only when the device, inode, size or mtime changes. When the file is missing, or is a link, it should show no records. The test should cover two things: after the other collector saves, the list shows its counts, and after a later save with added jobs, the total rises from 3 to 5.